The frame image measurement code has a small helper, `ToQColor`, that converts a `TColor` into a `QColor` for drawing in `TFrameImageMeas::PaintOverview`. Its name is generic and probably clashes with a helper of the same name and signature elsewhere in the project, which breaks or confuses the build. The helper should get a name that cannot collide. Drawing must stay exactly the same: image points, the selected point, interest points and the measured-point crosshair keep their colours.

Today `ToQColor` takes a `TColor` and builds a `QColor` from its low three bytes: the lowest byte is red, the next is green and the third is blue. `PaintOverview` uses it three times. It sets the pen for each image point, choosing `LayoutSettings.SelectColor` when the index equals `image->ImagePoints->Selected` and `LayoutSettings.ImagePoint.Color` otherwise. It sets the pen for the interest points from `LayoutSettings.InterestPoint.Color`, and for the crosshair at `MeasuredPixelPoint` from the image point colour. The name is very generic for a file-level helper. If another part of the project defines its own `ToQColor(TColor)`, the two definitions probably collide at link time, or in a build that merges sources, and I still need to check exactly where the other one lives.

I could make the helper internal with `static` or an anonymous namespace. That does not help if the sources end up in one translation unit, and I would first have to confirm how it is declared now. A file-specific name such as `FrameToQColor` avoids the clash in every build setup, and the function body does not change.

All call sites are in `PaintOverview`, and each one needs the new name. I should search the project for any other uses or declarations of the old name in this file's header before renaming. The byte order stays the same, so no colour changes. There is little to test beyond a clean build and link. A small check that a known `TColor`, such as 0x0000FF, maps to pure red would confirm the conversion still behaves as before.